Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or split where the formatter would keep them on one line: short case labels, one-line accessors, constructor initialisers, and trailing-comment alignment. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and breaks any format check. The code should be brought back in line with the configured style everywhere, with no change in behaviour or output text, so that the formatter leaves the tree untouched.

In the divider text file, a handful of statements have drifted past the column limit. In `divider_line`, the assignment that builds `line.currents` from `at->current1` and `at->current2` runs long. So does the `warnings.push_back` that splices `no_break_space` into the rating text, and so does the `if` that calls `highest_leg_loads` with both tolerances. In `question_line`, the first three cases of the switch on `goal.mode` (`Divider`, `FeedbackAcrossR2`, `FeedbackAcrossR1`) each cram the assignment and the `break` onto one over-long line, and the final `return` joining the line, the parts name and the ohms range is too wide. The ternary at the end of `tolerance_choice_text` is also too wide. None of this is wrong at runtime. It only means the formatter disagrees with the file.

The cause is plain drift: code laid out differently from what the formatter produces. The other sources that change alongside this one show the same drift the other way round. There are short cases split over three lines, a one-line `reach()` spread over four, a constructor initialiser on its own line, an array of `ModeLabels` one per line where the formatter packs them, and trailing comments aligned by hand to a different column. So this is not a single long line to fix. The formatter's view and the tree's content have diverged in several places, and I want them to agree again.

I am going to run the configured formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits would only match the style by luck and would drift again. I could instead raise the column limit or fence these regions off from formatting, but that would weaken the style for the whole project to suit a few lines, and the fence markers would be noise of their own. Letting the tool decide keeps future diffs minimal.

The main thing to watch is that nothing but whitespace and line breaks moves. The strings here carry full-width Chinese punctuation such as "，" and "（", an arrow, an en dash and an ellipsis. The rating text also has its space swapped for `no_break_space`. The formatter must not touch any literal, and splitting an expression at a `+` leaves concatenation order unchanged. In the switch, the three long cases become three-line blocks while `NonInvertingGain`, `InvertingGain` and `Ratio` stay on single lines. That mixed look is the formatter's own rule for short case labels, so I leave it. Multibyte characters probably count toward width by code point rather than byte, which may explain why some lines that look short in bytes still get wrapped. That is fine either way.

Nothing else has to change beyond the companion files that the same formatting run touches: the search tests, the circuit widget and the search code. I should not fold any behavioural fix into this work. That keeps it easy to review as formatting-only, and keeps blame useful.

For verification, the existing divider tests should stay exactly as they are in meaning. Only their layout is reflowed, for example the `EXPECT_EQ` calls on `best_dividers` and the `feedback_goal` declaration. They still need to build and run as before. The real pin is a formatter dry run over the tree that reports no differences. Ideally that check runs in CI, so the drift cannot build up again silently.